The add-files wizard pages currently reach their data by casting the property sheet to the concrete wizard class and pulling the file list, host, refusals and results log from it. That binds every page to the wizard type: a page does nothing when hosted by anything else, and it cannot be built or tested alone. Each page should receive exactly the data it reads or writes when it is constructed.

Right now CAddFilesDonePage::OnSetActive sets the Finish button. It then qobject_casts GetSheet() to CAddFilesWizard and, only if that succeeds, copies GetResultsLog() into the results box with CR LF turned into LF. If the sheet is not that wizard, the box stays empty without any notice. The other pages follow the same pattern. The doit page goes further and keeps a static "running wizard" so that its worker thread can find the log. I want the log handed to the page in its constructor instead. The done page only reads it, so a const QString& member is enough, and the page no longer needs the wizard header. It does still need CPropertySheet for the button call.

The main thing to be careful about is object lifetime. The doit page writes into the same QString that the done page later reads, so the wizard has to own that string and pass the same reference to both pages. It must also outlive both pages. The CR LF conversion stays on a local copy, so the stored log keeps its line endings. The wizard's page construction needs updating, and its getters may be able to go. A test should build the done page with a log containing "\r\n", activate it, and check that the box shows LF-separated lines and that the Finish button is set.